On high-density displays, and when the window moves between monitors with different scaling, the Windows app looks blurry because the system bitmap-stretches it. The application manifest should declare per-monitor DPI awareness, preferring PerMonitorV2 and falling back to older systems' per-monitor setting, so text and controls render crisply at each monitor's scale. A test should confirm both the manifest and the awareness the process actually runs with.

The embedded manifest already asks for Common Controls 6, and an existing test checks that. Nothing declares DPI awareness yet, so the loader treats the process as unaware and Windows scales its output. That causes the blur. I prefer the manifest to a runtime SetProcessDpiAwarenessContext call: awareness has to be set before any window exists, and the manifest route is the documented one. I'll add a dpiAwareness element with "PerMonitorV2, PerMonitor", which newer Windows reads, plus the legacy dpiAware "true/pm" for older systems. The manifest resource itself still needs that edit. The window code probably also needs a look, to handle WM_DPICHANGED and scale its sizes, but that is separate work.

The test should check two things. First, it reads RT_MANIFEST resource 1 and asserts that both exact element strings are present. Second, it checks that the loader honoured them. GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext are missing on older Windows, so I resolve them through GetProcAddress from user32, assert they are not null, and expect awareness 2 (per-monitor). That rules out 0 (unaware) and 1 (system-aware). The test then proves the resource string is well-formed enough that Windows accepts it.